Dataset names that contain non-ASCII (UTF-8) characters are read wrongly from .xmdf files. A name is cut off at its first byte above 127. Two datasets that match up to that point, such as "River/Temporal/Depth" and the same path ending in "Depthé", therefore list and read as one dataset. Both names should be kept whole, listed separately, and read as their own datasets, and a shortened name must never end in a broken character.

When an XMDF library call fails, the error also gives no reason and often does not say which dataset or file was involved. Users cannot tell what went wrong.

Today `xmdfPathFromBuffer` copies each path out of the fixed-width buffer that the library fills. It stops at a NUL byte, at the slot width less one, or at any byte above 127. That last condition is the bug. "River/Temporal/Depth\xC3\xA9" comes back as "River/Temporal/Depth", which is identical to the first dataset. The catalogue then holds two equal paths, and selecting the second one opens the first. The fix is to stop only at NUL and leave the bytes alone, since UTF-8 passes through a std::string unchanged.

Keeping those bytes exposes a second problem in `xmdfSplitPath`. It shortens the folder to `kFolderLength` and the name to `kNameLength` with plain `substr`. A multibyte character at the limit would be split, leaving an invalid trailing byte that then goes into listings and output. I'll add a small cutter that takes a string_view and a byte limit. If the text fits, it returns it unchanged. Otherwise it looks at the first byte that would be dropped, and while that byte is a continuation byte (top bits 10) it moves the cut back. The result ends on a whole character. If the input is malformed and made only of continuation bytes, the cut can reach zero and return an empty string. I accept that, because it never reads out of range. The slot-width limit in the buffer copy could in principle split a character too, but that width comes from the library's own maximum path length, so it probably fits whole names. Rejecting non-ASCII names outright is the other option the old check suggests, but it would make valid files unreadable.

For the error messages, the library offers `xflastfailurecause()`. I'll build the cause into the message at the call sites that follow a library call, rather than inside `xmdfFail`. `xmdfFail` also reports plain consistency checks such as "No output times". A cause attached there would probably be stale or unrelated to that failure. I'll write three helpers, one for each message shape:

- **Messages ending in a period** (scalar and vector info, path extraction): add a space and the cause, with its first letter capitalised and a period at the end. With an empty cause the message is returned unchanged.
- **Dataset counts**: add " Dataset" plus the quoted path, then " of" plus the file name if one is given, then ": cause" if there is one, then a period.
- **Messages that already end in the file name**: add ", dataset" plus the quoted path, the cause if any, and a period.

The group-open and time-units failures in `xmdf_get_data_info` stay as they are for now.

Other files need to follow. `stepCount`, the catalogue listing, and `xmdfCheckCounts` should use the same helpers. `xmdfCheckCounts` has no file name, so it passes an empty one, which is why the "of file" part is optional. The helpers therefore have to be declared in the shared header. That same reader work also refuses non-finite values and counts wet/dry flags per dataset for water level. Those changes sit beside this one but do not touch path handling here.

Tests should use a fixture with the two near-identical names. They should check that the catalogue holds two datasets, that the second path and its parsed name keep "\xC3\xA9", that the listing line shows it whole, and that reading dataset 2 returns its own values rather than the first dataset's. A unit check on the cutter with a two-byte character right at the limit should confirm the cut lands before it. For the messages, a test should confirm that an empty cause leaves the older wording intact, and that a non-empty cause appears with the expected punctuation.